Frame searches on very long takes, such as tens of thousands of timecoded frames with gaps, should get faster without changing any answer. Next, previous, nearest and last frame, held-frame lookup past a gap or past the end, and frame counts over a range must come out exactly as they do for a short take with the same frames at the boundaries. Separately, a body's data record, once looked up, must stay the same record after drawables, a child, a mapping, a motion and a new frame are set. Callers keep pointers to these records.

Frame lookups on an animation go through the finder's `nextFrame`, `previousFrame`, `nearestFrame`, `lastFrame` and `countFramesInTree`, and through `currentMotionFrame` when `holdMode` is 1. On a take of 20 000 frames starting at 86 400, any per-query search that walks or bisects the frame list is paid again on every query. I want long takes to get a faster indexed path while short takes keep their current search. That makes two code paths that must agree exactly, and the tests should hold them to that.

The risk sits at the boundaries. A gap in the frame ids, from `kTc + 5000` up to but not including `kTc + 5100`, is where an index built over frame numbers is most likely to go wrong. `nextFrame` from the last frame before the gap, or from inside it, must land on `kTc + 5100`. `previousFrame` from `kTc + 5100` or from inside the gap must land on `kTc + 4999`. `nearestFrame` at `kTc + 5049` sits 50 from the lower side and 51 from the upper, so it should give `kTc + 4999`. At `kTc + 5050` the distances swap and it should give `kTc + 5100`. Past the end, `previousFrame` at `kTc + 30000` and a held frame at `kTc + 40000` must both resolve to `kTc + 19999`. A held frame inside the gap, at `kTc + 5099`, must give `kTc + 4999`. I'll build a short take holding only the frames that matter for these queries (4998, 4999, 5100 and 19999 after `kTc`) and run the same assertions over both takes in one loop. Any divergence then shows up as one failing take.

`countFramesInTree` is the one place where the two takes should differ, and the difference is itself a check. From `kTc + 4990` to `kTc + 5110` the long take has ten frames below the gap and eleven above it. That is 21, which assumes the range is inclusive at both ends. The short take has three. An index that is off by one at either end of the gap, or at either end of the range, changes that total.

The second concern is that building or refreshing per-take lookup state may happen when a mapping or motion is attached or a frame is set. If body data records are kept in a container that gets rebuilt or grows at that point, a pointer from `findBodyData` could be left dangling. Code elsewhere probably holds such pointers. So in the existing undo test I'll take the record for body 2 before anything else is set up. Then, after drawables, a child, `setMapping`, `setMotion` and `setFrame`, I'll check that `findBodyData(2)` still returns the same pointer and that its `hidden` flag, set by `hideBody(2)`, is still there. Those calls have to come before the `before` snapshot so the undo comparison still covers the full state.

Whatever path the finder takes for long takes, the finder and the held-frame lookup in `BagAnim` probably both need to route through it. I still need to check where `currentMotionFrame` does its own search. Whether an index goes stale when frames change is also left for a later check.